In a report newly made with Add, placing, moving or deleting fields one by one can leave an empty column box on a field's place. That field loses its column number, what Save writes does not reload as designed, and no empty column waits to the right.

Today `placeBoxes` gives empty slot 1 Tag 101 no matter what, and tags the other empty slots from the highest column seen so far in slot order. An empty box can therefore share a Tag with a field's box. When a field is placed, nothing re-tags or re-shows the empty boxes. In a new report every slot starts out empty, so these clashes build up. `insertFieldIntoColumn` then lets an empty box take a field's grid cell, and that field is left unnumbered.

I'll give `DocumentView` a single `settleEmptyBoxes` routine. It numbers the shown empty boxes first, then the hidden ones, starting at 101 plus `highestColumn()` and capped at `kParkedTag`. A hidden box that a removal parked stays parked. With `showWaiting`, if no empty box is shown, I show one at the first free column, preferring a box already tagged there. `placeBoxes` calls it without showing, and placement calls it with showing before `recalcReportWidth`. The grid should also skip boxes with no field. Tests should place fields into a fresh report, move and delete them, and check that exactly one shown empty box waits at the next column. They should also check that the save records load back with the layout as designed.